Nothing tells us whether the selection colour at a given highlight level actually reaches the screen. Past a certain level the renderer's alpha test drops every pixel, so frames look alike. Pulse logic and tests need a reliable answer that matches the renderer's threshold.

SelectionMaterial computes its alpha inline as max(0, 0.7 − 2·HighlightLevel). Separately, the Direct3D state sets AlphaReference to a bare 2. The alpha test discards a pixel whose alpha, rounded to the nearest 1/255, is below that reference. Above a level of about 0.347 the selection pass no longer depends on the level. I want to ask that question directly, without copying either the formula or the threshold.

I'll move the alpha formula into its own function and have SelectionMaterial call it, so there is only one formula. I'll also turn the threshold into a shared constant that tDirect3DDisplay::StateSet uses, so the renderer and the check cannot drift apart. The check must reproduce the rounding exactly: floor(alpha·255 + 0.5) compared with the reference, using the Single alpha widened to double. Tests should cover level 0, a level just below and just above the boundary, and large levels where alpha clamps to 0.